The field survey should accept exactly the bodies that deserialize_arrow accepts. Today it keeps its own copy of the envelope rules: how it finds the "response" or "result-set" entry, opens the container, handles "docs", SOLRDOCLST, numFound and start, and its own nesting-depth constants. locate_docs and the envelope probe have separate copies of the same rules, so any fix to one can leave the survey quietly disagreeing. The survey should follow the same envelope walk as locate_docs and use the shared depth constants. What it reports, and where it stops, must stay the same.

Today `Surveyor::body()` reads the envelope by hand. It peeks the top tag. It opens a named list or a MAP_ENTRY_ITER, and any other value is skipped with `skip_top_level_value` and the survey is marked complete. It then loops over the entries, records up to `kMaxEnvelopeKeys` keys, and hands each "response" or "result-set" entry to `response_value` until one is decided. That function repeats the container rules: a named list, MAP or MAP_ENTRY_ITER with a "docs" entry, or a SOLRDOCLST whose header is followed by an array. Anything else leaves the entry undecided, so the search goes on. The file also has its own `kEnvelopeEntryDepth`, `kResponseEntryDepth` and `kHeaderElementDepth`, and the first two match the constants in locate_docs and the probe.

The cause of the problem is duplication. locate_docs now drives a walk templated on a consumer, `ArrowEnvelopeWalk`, and the depths and helpers such as `peek_tag`, `is_envelope` and `open_keyed` move into core/envelope.hpp. I want the survey to be a second consumer of that walk. The other choice is to keep the survey's loop and only share the constants. That would still leave two readings of "response", "docs" and SOLRDOCLST, and they could drift apart. So `body()` becomes: read the version, run the walk, return false on `Failed`, return true on `Stop` without `finish()` (as the old `stopped_` early return did), and call `finish()` otherwise.

The consumer interface tells me what the survey has to supply. It needs these members:
- `top` classifies the top tag into `s_.envelope.top`.
- `without_response` marks the survey complete.
- `envelope_key` records keys.
- `response` records the container's kind.
- `documents` runs the existing document pass and returns `Stop` if it stopped early.
- `other_docs` marks the survey complete and skips at `kResponseEntryDepth`.
- `list_docs_not_array` forwards to `other_docs`.
- `response_entry` reads numFound and start, or skips the value.
- `response_ended` marks the survey complete when no docs were seen.

locate_docs returns `Stop` where the survey returns `Next`, because the survey has to walk on through the whole body to check it. The walk calls the private hooks and the existing `list_header`, so it is made a friend. `name()` is left reading field names only, because the envelope keys now come from the walk's key reading. Its null branch and its `present`/`allow_null` parameters go away.

Edge cases come from strings moving. An envelope key's text can move when the response defines extern strings, so the response key is copied into `response_key_` when it is met. It is published to `s_.envelope.response_key` only in `response_decided`, which keeps the old rule that an undecided response sets no key. In `response_entry`, the old code compared `key == "numFound"` after `envelope_scalar` had read a value that might define a string. That comparison probably read moved text. I now decide `num_found` before reading the value. The `wire::kNumFoundKey` and `kStartKey` constants replace the literals. The list header's scalars use the shared `kListHeaderItemDepth` in place of the local header depth.

Other things to check. The walk should reproduce the old branches exactly. A non-envelope top value should be read through, and the survey marked complete. Only the first "docs" should be surveyed. A SOLRDOCLST followed by an ITERATOR rather than an ARR should count as no documents, as the old code did. A response that is not a container should let the search continue. The probe and the Python walker are being moved onto the same core helpers, so their depth usage needs a look too.

Tests should check:
- For a range of bodies, the survey and locate_docs agree on whether documents exist.
- Envelope keys, `response_key`, `top` and `response` kinds come out as before.
- numFound and start are read correctly when the value, or a later entry, defines an extern string.
- A "response" that is not a container is skipped and a later "result-set" is used.
- The survey still reads through trailing envelope entries after the documents, and fails on a malformed trailer.
- An early stop returns true without `finish()`.